The table-driven decoder is about to get faster: multi-symbol lookups are being reshaped, and long runs of the most frequent symbol will be expanded many stream bits at a time. Today, nothing checks that this fast path decodes exactly what the format defines. That matters most at word, table and run boundaries and when a stream is truncated or over-claimed. I want a test that compares unpacking, byte for byte, with a plain reading of the canonical code. On failure, the test should also check the reason and the position the error message reports. Without it, a boundary bug in the new fast path could go unnoticed.

Right now the decoder looks up the next 12 stream bits in a multi table whose entries carry up to seven whole symbols, with the count and bits used packed into the nibbles of byte 7. The exact tail goes through the 2048-entry single table of 11-bit codes. I am reworking this. Entries will hold up to six symbols, with the bit count in the low byte so the buffer can be shifted by the entry itself. On top of that, runs of the all-zero code (1 or 2 bits long, belonging to the most frequent symbol) will be expanded 64 stream bits at a time. Each of these adds a boundary where the fast loop hands over to something else, and a round trip over a few inputs would not exercise them all.

The check I trust most is an independent decoder that follows the format description literally. It reads one stream bit at a time from the words starting at byte 316. It builds the canonical code length by length from the per-length counts at offset 16, and it takes the symbol from the table at offset 60. It uses no lookup tables, so it cannot share a bug with single or multi. I am deliberately not reusing buildTables or the single table for the reference, because a shared table would let a wrong entry agree with itself. When the walk reaches a code with no symbol (the position falls below zero), that is the end marker. When it runs past p*8 bits, the stream ends early. In both cases it records the stream bit where the failing code began.

Valid streams only cover half the contract. For each input I also decode several derived files. One is the packed file as written. Another gets one extra zero word and a packed size raised by 4. Others claim half the unpacked size, one byte more, or 40 bytes more. The claims are capped at 8*p, or 8*p+32 for the longer stream, since a claim beyond the available bits is probably rejected by header validation before decoding starts. The over-claimed files make the decoder run into either the end marker or the end of the stream, which is exactly where the fast loop has to stop cleanly and fall back to the exact tail. For the first two variants the result must also equal the original data.

For failures, the test asserts the reason text, "end marker" or "ends early". It also asserts the position string "at byte" 316 + failBit/8 "with" the number of bytes still missing. That pins the fast path to reporting the code's start rather than wherever its batched lookup or run expansion happened to be.

The inputs need to reach each path. Zero runs of short, long and very long length between skewed bytes push the zero code to 1 or 2 bits, or leave it longer. I record which case each packed header shows, and require that all three were seen, so the test cannot quietly stop covering one run expansion or the plain loop. I add sized inputs around 32, 64 and 96 bytes, around 40, around 128, and around the 4096 entries of the lookup table. Each size is built three ways: all zeros, skewed random, and zero runs. The set also includes empty, one byte, all 256 values, and plain random data.

A small helper writes a u32 into a copy of the file for the header edits. The reference reads the header fields with the existing u32At helper, and the test uses randomBytes for the plain and skewed inputs. The comment at the top of the decoder file needs to describe six symbols and the run expansion, which I am updating alongside.